A stopped conversion whose output file already existed can be reported as a success, even though the file there is from an earlier run and this run wrote nothing new. The outcome should count as a failure and leave the earlier file alone, so users are not misled.

Right now RunConversion starts the converter and, once the run is over, returns success unless m_error is set. It never checks whether the output file changed. When a run is stopped before it produces anything, the helper now refuses to replace an existing output and keeps the earlier file. From the encoder's side, though, there is still a file at the output path, so a stopped run over an old file can look like it succeeded. I want a helper in this file that stats a path and records existence, device, inode, mtime in nanoseconds and size. I take the stamp before Start and again after it. If the file existed before and its stamp is unchanged, I trace that nothing new was written and return 0.

I compare the full stamp rather than size or mtime alone. The result is put in place by a rename or a hard link, so even a same-sized rewrite gets a new inode. If stat fails, I return a stamp with exists false, which covers a missing file. FileStamp's equality operator and its header declaration still need a look. A test should stop a run over a pre-existing output and expect failure with the file unchanged. A second test should check that a normal overwrite still reports success.